When the connection text is misspelled or names an ODBC data source that does not exist, quillor transact just prints the driver manager's terse error and still exits 0. The user gets no hint that the connection text is the problem. The tool should say plainly when a connection text is neither SQLite nor known to the driver manager, and show the accepted forms: SQLite, a PostgreSQL driver string and a DSN. The same forms should also appear in the message shown when no connection text is given.

Today NoteAfterReply only looks at the connection string and the request size. If the connection is blank, it prints one SQLite example and returns. Otherwise it goes on with its lenient parse. It never sees the reply, so a text like "Provider=SQLight;Data Source=x.db" or "DSN=quillor_no_such_source" gets no note. Such a text falls through to the ODBC driver manager, and the reply carries state IM002 or "Data source name not found". That reply is the only reliable signal, because a syntactic check of the connection text alone cannot tell a valid DSN from a bogus one. So I'll pass the reply into NoteAfterReply. That means changing the declaration in the header and the one call in RunTransact.

I'll put the three forms in one shared constant so the blank-connection note and the new note stay in sync. The new note does not return early, so the lenient parsing that follows still runs. A test should run both bad texts, expect exit 0 plus the new sentence and "DSN=NAME", and check that a working connection prints no driver-manager note.